The main window carries the zoom, scrolling and wheel handling for the picture itself, while the canvas view is only a child widget that the window moves and resizes. Callers such as the keyboard zoom commands and the zoom benchmarks have to reach into the window for zoomBy and zoomTo. Tests also have to call updateScrollBars and placeGrips by hand after changing the canvas size. The canvas view should own its zoom and scroll position, and the window should keep its bars and grips in step without being prompted.

The keyboard rows in the command table call frmmain::zoomBy and zoomTo. Inside the window these sit beside zoomAbout, placeCanvasView, viewportWheel, m_scrollUnit and m_wheelZoom, so the window works out where the view widget goes and how big it is. Tests read the view's pos() and size() to learn where the picture is. Once the view keeps its own transform, the picture's place is no longer the widget's geometry. The view exposes pictureRect() and transform().origin(). Zoom belongs there as zoomBy and zoomTo, still anchored on the middle of the visible viewport. In this file the only change is to send the three zoom rows through w.canvasView() and include the canvas view header. The key sequences stay as they are.

I could keep thin forwarding zoomBy and zoomTo on frmmain. That would leave two ways to zoom, though, and a second owner of state the view already holds, so I am dropping them. The window keeps updateScrollBars and placeGrips as private members and adds bindScrollBars, so the bars both follow the view and move it. Tests should pin down a few things: the bar ranges follow a size change with no manual update, pictureRect tracks scrolling and grip drags, and shrinking while scrolled pulls the picture back. Keyboard zoom reset should probably land on 1 with the middle held still. The benchmarks and other callers of the old window methods need checking too.